The test suite has grown wordy. The helper that checks whether the simulator is ready rebuilds a signal spy on every pass just to wait for a reply. The window-placement test uses a full data table with named rows for what are two plain groups of points: positions that stay where they are and positions that get reset to the origin. It also mixes in unrelated checks on parsing stored positions. I want these tests shorter and easier to read, while still covering the same placement cases and the same readiness condition.

The readiness helper connects a probe socket to the simulator's port, writes a carriage return, and loops until the reply ends with '!' or the kWait deadline expires. On each pass it builds a QSignalSpy on readyRead, reads what is there, and waits up to 100 ms on the spy. The socket's own waitForReadyRead(100) does the same job. It blocks until data arrives or the timeout passes, then I append readAll() or nothing. That fits the loop body in one line, and the deadline and the trailing '!' condition stay exactly as they are. Nothing is read between the write and the first wait, so no bytes should be skipped. The probable risk is that the socket is still connecting, and waitForReadyRead is expected to cover that state as well.

windowPlacement has six data rows on two screens, 1920×1080 and 1280×1024 placed side by side, with a 600×400 window. Three points are expected to stay put: (100,50), (2500,300) and (-300,10). Three are expected to snap to (0,0): (3300,10), (100,1100) and (100,-200). Two loops with QCOMPARE express that more directly than windowPlacement_data with QFETCH and QTEST. The trade-off is that row names disappear from failure output. QCOMPARE still prints the actual and expected points, which should be enough to find the case that failed.

The same test also checks that StoredPosition keeps "1e300", "-1e300", "nan", "inf" and "12abc" within 1000000 in magnitude. That concerns parsing saved values, not keeping a window on screen, so it does not belong in a test named for placement. I am taking it out of here. Before I do, I still need to confirm that those inputs are covered somewhere else, so the bound is not left untested. A test comment should state the rule being tested: a window whose title bar is on either screen stays where it is.